On the savings panels of the mortgage window, the sentence-style captions ("Mortgage Amount", "Period (Years)", "Interest Rate %", "Reduce Period to", and the investment-rate sentence) are plain words. They are not tied to the fields beside them, so a keyboard user cannot jump to a field with an Alt key. Screen readers also get no caption for those fields. Each caption that leads into an input should take the user to that field by its own Alt key, with no key used twice on the tab. Other windows and tabs are getting the same treatment, so this tab should match them.

Right now the local helper Words in this file just wraps Look::Label with an empty object name and returns the label. Every caption in the sentence panels built by BuildSavingsAmountPanel, BuildReducedPeriodPanel and BuildInvestmentPanel is therefore a free-floating QLabel with no buddy. Qt only acts on an Alt mnemonic in a label when the label has a buddy to pass focus to. Anything that assigns Alt keys or names fields for readers from their captions probably also keys off the buddy. So these fields have no keyboard shortcut and no spoken caption. The other windows are being set up with setBuddy on their field labels followed by a mnemonic pass, and the savings tab needs the same footing.

Words is already the single place these captions come from, so I'll give it an optional third parameter: the field the caption leads to, defaulting to nullptr. It calls setBuddy with that field. Calling setBuddy with a null pointer leaves the label buddy-less, so captions that are only connecting words ("Years", "% Interest for the") behave exactly as now, and their call sites stay unchanged. The alternative is to keep the return value at each call site and set the buddy there, as the what-if inputs do with Look::Label. That would break the compact one-line addWidget calls that make these panels read like sentences, so the parameter is the lighter choice.

I only pair a caption with a field when the words come directly before it: MSavingsAmount, mperiod, minterest, reducedperiod and investrate. The field widgets must already exist when Words is called, so the build order has to create them before these panels, which I should confirm. "Monthly Repayment" sits before mrepayment, but I leave it unbuddied for now. I still need to check whether mrepayment is a field the user edits; if it is, it wants a buddy too. Once a label has a buddy, its text may gain an ampersand, so anything that reads these captions back as plain text would need to strip it. That matters in the other windows more than here.

A test should walk each tab of the main window for every payment frequency. It should collect the buttons, the buddied labels and the menu titles, and check that each has an Alt key and that no key repeats within one tab plus the window's own controls. Ideally it also checks that pressing a caption's Alt key puts focus in its field.